The main window's layout test only checks where the panels, groups, edits and buttons stand. It never checks that every caption and heading shows its full text, or that controls don't overlap, and each calculation mode changes those texts. It also never confirms the positions hold when the screen is scaled. A mode whose new heading runs into a neighbouring group, or a scaled screen that shifts things, would pass unnoticed. I want the layout checked for clipped text and overlaps in every mode and at every scale the tests run under, with faults reported by the controls' names.

Today theControlsStandAtTheirPlaces compares the geometry of Panel2, Panel1, grdLS, the edits, the four radio groups and the toolbar buttons against fixed rectangles in logical pixels. The small labels get no check at all: the headings Label1, Label7, lblLeft and lblRight, and the row captions lbl1 to lbl3. Nothing asks whether a label is wide enough for its text or whether one control sits on another. That matters most for the headings, because switching the calculation mode rewrites them. They end in a colon only until the first switch, so "as opened" and "PMT after a switch" are different texts even though both are mode 0.

Part of the fix belongs in the existing place test. I pin the headings at y 2 with lefts 50, 165, 284 and 451, which match the groups below them. I pin each caption as a 46 by 13 rectangle at x 0 and tops 25, 50 and 75, right-aligned at 46. The scaled runs set QT_SCALE_FACTOR, so the test reads it, requires devicePixelRatioF to equal it, and checks two things: the central widget is 612 by 404 logical pixels, and its grab has that size times the scale in device pixels. This states outright that the design numbers are logical at any scale, rather than leaving that implicit.

The other part is a data-driven test that opens the window, clicks through a list of modes, and asks a general layout checker from the test support for its faults. I prefer a generic checker over hand-listing more rectangles per mode. The texts change with the mode and with the font at each scale, so fixed widths would be brittle. A checker that compares the text each widget needs against the room it has, and looks for sibling overlaps, covers every mode the same way. It reports each fault as a readable line such as "grdLS overlaps StatusBar1", so a failure is easy to understand.

Those messages need names, and the controls have none today. So the window needs to give each control its object name, matching the member names: Panel2, the six buttons, Panel1, the labels, the edits, the radio groups, grdLS and StatusBar1. This is done once in the constructor. It is useful beyond the test, since any tool or message about the window can then name what it means. The header gains the matching private declaration.

The design itself has overlaps that must not count as faults. The grid starts at 129 and is 257 high, so it reaches 386, while the status bar starts at 385; that is one shared pixel row, and the status bar only covers the grid's outer edge. After any mode switch the step groups move to top 14. That is the last row of the headings above them, which start at 2 and are 13 high. Which heading lands over which group depends on the mode: Loans puts lblLeft on rgPayments and lblRight on rgInterest, while Rates and Term put lblLeft on rgLoan and lblRight on rgPayments. No content is hidden there, because the groups draw their frames inside. Each row therefore lists its expected overlaps. The test removes each one from the reported faults, requiring it to be present so that a change to the design is noticed, and then requires nothing else to remain.

The rows are: the window as opened, modes 1, 2 and 3, and mode 1 then mode 0. The last one catches the colon-less headings in PMT mode. The scaled runs repeat all of them, so a text that fits at one scale but is clipped at another shows up as a fault.